Reading a picture's rows takes an order option that only one case needs: drawing a picture into itself lower down. Other sources never use it. The row reader should always go top to bottom. Self-draws that shift content downward must still copy correctly.

Right now DrawPicture works out whether the source is the destination plane's own rows and offsetY is positive. It then passes RowOrder::BottomUp to ReadRows. ReadRows carries that choice for every picture kind in the variant, even though the self-draw is the only caller that cares. I want ReadRows to loop plainly from area.top() to area.bottom() and drop RowOrder entirely. The upward case then lives in DrawPicture. There I walk from the source rectangle's bottom to its top and call ReadRows once per row with a one-row QRect. That keeps the rule that no row is read after it is written.

Each row call visits the variant again. That is a small cost, paid only for a self-draw. QRect's bottom() is inclusive, so the loop runs from bottom() down to top(), and an empty rectangle runs no rows. Any other caller that passes an order needs a look. The header comment also needs updating. A test should draw a plane into itself shifted down by one and by several rows and check the copy is intact. It should also check that upward and sideways self-draws, and draws from other sources, are unchanged.